The loopback test support has grown loose ends. Binding a loopback socket can quietly go wrong. For a Unix socket, a stale path that cannot be removed goes unnoticed, and the bind then fails with nothing to show why. For IP, an inet_pton error result counts as success. The helper also spells the same work three times over. Around it sit thin wrappers and accessors that only restate what the fakes already offer. The signal helper takes sigaction flags and a SIGTERM that the service never uses. I want these helpers smaller, and faithful to how the service handles signals.

BindLoopback today branches three ways on the family. For AF_UNIX it calls unlink on the path and ignores the result, then copies the path. For AF_INET6 and AF_INET it sets the port and stores inet_pton's return in a bool named `named`. inet_pton returns -1 for an unsupported family, and that turns into true. So `named` only catches the 0 case. The unlink result is never checked either. If the path exists but cannot be removed, bind fails later and the real cause is lost. The setsockopt result is also treated as a plain truth value, not compared against 0.

I want one flat sequence instead of three branches. I'll compute `local` and `six` up front. I'll pick the name once, with the loopback default when the address is empty. I'll write the port through sin->sin_port, because sin_port and sin6_port share an offset. For AF_UNIX that write lands in the first bytes of sun_path. The strncpy that follows pads with zeros and overwrites them, so that stays harmless. The unlink or the inet_pton then becomes part of the single failure condition. Unlink fails the bind only when errno is not ENOENT, since a missing path is the normal case. inet_pton must return exactly 1. Reading the bound port back through sin->sin_port works for both IP families for the same offset reason.

One edge to keep in mind: with an empty address, AF_UNIX now gets the IPv4 loopback text as its path. Callers probably always pass a path for Unix sockets, but I should check.

For the fakes, Datagram's `from` gets a default member initializer of an empty string. That lets `{bytes}` build a Datagram by aggregate initialization. Likewise `{bytes}` builds an HttpReply, so DatagramOf and ReplyOf can go, and LoopbackNames returns `{{sim::BuildReply(query, answers)}}`. The requests() and queries() accessors only forward to received(), so they go as well. The class comments now say that received() holds the requests or the queries. Every caller of those four names has to move to the plain forms, and that needs a sweep across the tests.

UnderSignals takes a `flags` argument and installs its handler for SIGHUP, SIGINT and SIGTERM. I'll drop the parameter and install the handler for SIGHUP and SIGINT only, with no SA_RESTART, to match the service. Saving and restoring then works on two named sigaction structs instead of arrays. The header loses `flags` too, and its comment changes to say that SIGINT's handler asks to stop. Every caller passing flags has to drop that argument, and any test sending SIGTERM through this helper needs a look. I'll build Signalled with brace initialization, putting `waited` at true. In the sender, I'll compare `delivered` against `r.sent` directly inside the wait predicate instead of a `before` copy. Only the sender thread updates r.sent between waits, so the value seen while waiting is the same.

Tests should pin down a few things. Binding a Unix socket over a leftover path still succeeds, and a path that cannot be unlinked now yields an invalid descriptor. A malformed IP address fails the bind. Port 0 reports the chosen port for both IPv4 and IPv6, and a Unix socket reports 0. The signal tests should still see each signal delivered while the exchange sits in ppoll, and should restore the previous handlers afterwards.